The main window always opens at a fixed 900 by 600 and cannot get any smaller than that. On a small or scaled screen it can spill past the free area. When the job list's columns, the preview and the status line need more room than that size gives, they come up cramped. A long status message can also push the window wider. The window should open large enough for its content, never below 900 by 600 when the screen allows that, and never larger than the screen's available area. Long status text should wrap.

Right now the constructor calls resize(900, 600) and setMinimumSize(900, 600) before any widget is built. The size therefore never looks at what the layout wants, and it never looks at the screen either. On a screen smaller than 900 by 600, the minimum alone forces the window off the edge. On a normal screen, the job list may end up narrower than its columns need. lblStatus_ is a single-line label, so a long message raises the layout's width hint and the window widens with it.

I'll size the window only after BuildTopBar, BuildBody and BuildMenus have run, because only then does layout()->sizeHint() mean anything. The floor is 900 by 600 clamped to screen()->availableSize(), and I apply that as the minimum so the minimum can never exceed the screen. The initial size is the layout hint, expanded to the floor and then clamped to the screen. Clamping the minimum as well as the size is what keeps small displays usable.

The layout hint depends on the list having a sensible sizeHint. In the job list view, that means room for a typical source path, a destination name, and the fixed columns measured from their captions or widest content. Setting word wrap on lblStatus_ lets a long line grow taller instead of wider. The test should check four things: the window and its minimum both fit the available area, the list gets at least its hint width unless the window already spans the screen width, and a long status text wraps onto several lines without changing the window's width.